The formkit sources do not follow one formatting style. Function bodies open their brace on a separate line, access specifiers sit flush with the class, and some calls run past the line limit. Bring this messages file into line with the project-wide style the other formkit files are moving to, so formatting noise stops cluttering reviews, without changing any behaviour.

In this file, caption, the ScriptedResponder constructor and destructor, showMessage and askYesNo all put the opening brace on its own line. The QMessageBox construction in showMessage is one long line. The sibling formkit files, the grid delegate code and HintWatcher, are getting the same treatment: attached braces, access specifiers indented two spaces, binary operators left at the end of a wrapped line, and a line-length limit. So this file should match rather than stay the odd one out.

I am only reformatting. Braces move onto the signature line, and the QMessageBox arguments wrap after QMessageBox::Ok so QApplication::activeWindow() lines up under the opening parenthesis. The token order stays identical. I leave untouched the g_responder handling, the shown_ and asked_ bookkeeping, and the qFatal in onUnanswered. Because behaviour is meant to stay the same, no new test is needed. The existing tests that drive questions through ScriptedResponder, such as the charge-window tests, should pass as they are, and the file should build without warnings.